The host tests check that opening and closing GPS handles one after another leaves nothing behind. Nothing checks what happens when several threads do this at the same time. An app may open, poll and close GPS handles from more than one thread. If that ever loses a position reader, leaks a thread, platform handle or kernel descriptor, or leaves a connection open in the frxd host, nothing catches it today. We want a stress test in which several threads open, read and close handles at once, with no gpsd present. It should require that every open and close succeeds, that positions arrive, and that every resource count returns to its starting level.

The existing host tests, such as the one with ten handles opened and closed fifty times, run sequentially. They compare PlatformOpenHandleCount and the frxd host's /proc fd entries before and after. That catches leaks in straight-line use. It cannot catch races where two threads open and close handles concurrently and the shim's reader or its bookkeeping is torn down while another handle still depends on it. I want a test that drives that interleaving for a configurable time through the shared stress helpers. That is why the stress header gets included, for RunConcurrently and StressSeconds.

I set the Gpsd port to 1 so no gpsd answers, which means every handle belongs to PosShim. I start the host, then open one handle and wait up to 30 seconds for a successful GPSGetPosition so the position source is warm. After closing that handle I take the baselines: thread count from /proc/self/task, PlatformOpenHandleCount, KernelDescriptors, and the host's fd entries. Taking them after warm-up keeps one-time lazy allocations out of the comparison.

Each worker creates an auto-reset event and opens a device with it. If the open fails, it counts a failure and closes the event. Otherwise it loops t times, where t is the thread index, waiting up to 50 ms on the event and then reading a position. Then it closes the device and the event. Using the index makes thread 0 open and close without ever reading, while the others hold their handles for longer and longer. That staggers lifetimes so closes overlap with opens and reads. Counting positions and failures in atomics avoids asserting from worker threads.

The test should pin down several things. Rounds must exceed 20, so the run actually exercised something. There must be zero failures and at least one position. Threads and host connections must drain back to their baselines within 5 seconds, since teardown may be asynchronous. Platform handles and kernel descriptors are checked immediately with less-or-equal. I should probably confirm that KernelDescriptors and ProcEntries exist in the fixture or the stress header. The earlier test uses Entries, so a similar helper may still need adding.